The CTR key-stream XOR uses 16-byte vector operations only for a few block sizes (16, 32, 64, or anything between 16 and 32). A 40- or 48-byte block is XORed entirely byte by byte. It also asks the CPU at run time for SSE2, even in code that can only run on SSE2 processors. The XOR should treat every block size the same way, and this needs test coverage.

Right now xor_block vectorizes only when cpu_info::sse2() reports true and nb is 16, 32 or 64, or lies strictly between 16 and 32. In that last range it vectorizes just the first 16 bytes. Every other size falls through to the byte loop for the whole block. The results are correct but the coverage is patchy. The runtime check adds nothing, because the branch is already guarded by __SSE2__, and a build with that macro only runs on processors that have SSE2 (every x86-64 processor does). I'll replace the size list with one loop that takes 16-byte chunks while done + 16 <= nb and leaves the tail to the byte loop. That handles 16, 24, 40, 64 or any other size the same way. I'll drop the cpu_info call and the crypto/cpuinfo.h include, and say in the comment why the compile-time guard is enough.

Edge cases: a block under 16 bytes, such as 8, never enters the vector loop. A size like 24 or 40 leaves a tail of 8 bytes. Whether anything else in this file still needs cpuinfo.h is worth a quick check before removing the include. A test should drive ctr through a cipher whose encryption is the identity, using block sizes 8, 24 and 40. It should check that the key stream is exactly the counter sequence, and that this holds whether the input arrives in one call, byte by byte, or in chunks of nb + 1.